At low quality settings, JPEG output is written in forced-baseline mode, so every quantiser is capped at 255. A quality of 10 should keep its true, coarser quantisers, which gives smaller files, and the test helpers need a way to check this.

The test reader's `decompress` reads the JPEG header and keeps only the first entry of quantisation table 0 as `lumaDcQuant`. That entry cannot show whether the 255 baseline cap was applied, because the cap affects only the large high-frequency entries. The writer is about to call `jpeg_set_quality` with force_baseline FALSE. To pin that down, the reader has to report the largest entry of table 0. I will scan all `DCTSIZE2` quantval entries and take the maximum into a new `lumaMaxQuant` field on `DecodedJpeg`, starting from 0. The scan stays inside the existing null check on `quant_tbl_ptrs[0]`.

`quantval` is probably an unsigned 16-bit type, so I use `std::max<int>` to avoid a type mismatch, and that needs `<algorithm>`. The quality-fallback test should check that quality 10 gives 605 (121 × 5), which is above 255. That value is impossible under baseline mode, so the test proves the forced baseline is gone.